Writing a one-band raster with a colour table to TIFF loses the palette today. The output holds only the bare index values and is marked as grey, so a classified or paletted map opens as a dim greyscale image in every viewer. A one-band 8- or 16-bit unsigned input's colour table should be carried into the created TIFF as a proper palette image, so the output looks like its input. Inputs that cannot be palette-indexed, such as several bands, signed cells or wider cells, should go on being written exactly as they are now.

CreateFile now chooses between the fixed header, used for one or three bands of 8 or 16 bits with no BigTIFF, no no-data and no rotation, and an IFD built by OpenHeader. PhotoMetricInterpretation is 2 for RGB-like cases and 1 otherwise. Nothing here looks at the colour table the dataset root now keeps from SetGeoreference's extras. So even when ColorTable is filled in for a TIFF target, the file never gets a ColorMap tag and is never marked as a palette image.

TIFF allows a palette only for one-sample unsigned data, and the ColorMap has to hold 2^BitsPerSample entries per channel. That means in CreateFile I first clear ColorTable unless bands == 1 and the cell type is ctUnsigned8 or ctUnsigned16. Then I resize a remaining table to 1 << (8 * SampleWidth) entries, filling the extra ones with black. A short table from the input would otherwise give a ColorMap that readers reject. The fixed header has no room for a ColorMap and I don't want to grow it, so a palette forces the IFD path by adding ColorTable.empty() to the FixedLayout condition. OpenHeader then writes the ColorMap as SHORTs in TIFF's planar order: all reds, then all greens, then all blues. That is map[c * size + i], not interleaved triples. Photometric becomes 3, set after the fixed-layout override so nothing resets it. The header comment should mention that a palette goes to the laid-out IFD too.

The table entries are already 0..65535 as TIFF states them, so I write them unscaled. A 16-bit palette is 65536 × 3 shorts, about 384 KiB of header. OpenHeader(true).size() decides PixelStart, so that size is included. The BigTiff test reserves 64 MiB for the header, so this fits well inside it. Extra-samples and sample-format tags are unaffected for one band.

A test should create an 8-bit single-band TIFF with a short table and read it back. It should check Photometric is 3, the ColorMap has 3 × 256 values in planar order, entries past the input table are zero, and the pixels survive. It should also write a signed 16-bit or three-band input that carries a table and confirm no ColorMap appears and the layout is unchanged. A 16-bit case should confirm 65536 entries.